Today the INI module can only read a section one key at a time, and every call reads the whole file again. A caller that needs all of a section's keys, such as a list whose entries it doesn't know ahead of time, has no way to get them. It needs one read that returns every key with the same value a single-key read would give.

The header offers IniReadBool, IniReadInt and IniReadString, plus the writers. IniReadString calls IniTextFind on a fresh ReadText each time, and nothing lists a section's keys. I'll declare a public call that returns name/value pairs, with operator== defaulted so tests can compare whole vectors, and have it do one ReadText and then a text-level IniTextKeys. The text helper should reuse FindSection, KeyName and the value trimming and unquoting that IniTextFind uses, pulled out so both share it. That avoids calling IniTextFind once per key, which would re-split the text every time.

Edge cases: the first matching section wins, so a later "[list]" contributes nothing. Comments and lines without '=' are skipped. A duplicate name compared case-insensitively keeps its first line's value and its first spelling. A value that itself contains '=' keeps the rest of the line. A missing file or section gives an empty result. The test should check that every listed key's value equals what IniTextFind returns for it, including odd bytes in names.